Music groups can only be set to a gain. Their playback rate is always pinned at 1 and their pan at centre. Callers also cannot read back the gain a group was last given. Music groups should be able to bend pitch and pan like other voices, and their current gain should be queryable, for example so a fade can start from it.

Today EngineMusicGroups::set_group_volume looks up the group in groups_ and calls audio::set_voice_group_volume with the caller's gain, a fixed rate of 1.0 and pan 0.0f. The underlying call already takes rate and pan, so the engine is capable. It is the MusicEngine interface that throws those parameters away. Nothing on the interface exposes the group's stored gain either, though the map entry holds it as it->second.gain.

I'll add set_group_sound(gain, rate, pan) to MusicEngine. Its default implementation falls back to set_group_volume, so engines that can't bend pitch or pan, such as a music-only recorder, keep working unchanged. I'll also add group_gain, which defaults to nullopt. In EngineMusicGroups, set_group_volume becomes a thin call to set_group_sound with 1.0 and 0.0f, which keeps one code path. group_gain returns nullopt for an unknown group. A test should check that rate and pan reach the voice group, that unknown groups are ignored or yield nullopt, and that the default path forwards only gain. The header needs <optional> included, and that still needs a look.